The Qt file dialog that opens and saves text files has two problems. First, it records its history and last-used folder in the user's Qt settings, so every run leaves files in the user's configuration folder. This program is meant to keep nothing between runs. Second, the file-type list does not show the labels the caller gave: "Все файлы (*.*)" appears as "Все файлы (*)". Both should be fixed. The dialog should leave no trace in the user's settings and should show the filter labels exactly as given, while matching files just as it does today.

Today runFileDialog builds a TextFileDialog, turns off the native dialog, and passes qtNameFilters(filter) to setNameFilters. That conversion rewrites the all-files pattern from *.* to *, so files without a dot are listed. That part is right and has to stay. The side effect is that the combo box shows the rewritten text. Separately, QFileDialog saves its own state (history, last directory) through QSettings in user scope. Nothing in this function stops it, so closing the dialog, and probably just changing folder, writes a file under the user's config home.

For the settings, I would rather not chase Qt's group and key names and delete them afterwards, or set environment variables from inside the program. Instead I point user-scope NativeFormat settings at a QTemporaryDir held in a function-local static. That directory is made once, lives for the whole run and goes away with the program. This redirects every user-scope native setting, so I need to check that the dialog's settings really are the only ones the program writes in that scope. If the temporary directory cannot be created, its path is probably empty, which is worth a look. For the labels, I keep the Qt patterns as the real name filters and only rewrite the item texts of the dialog's internal "fileTypeCombo". These come from toQtFileFilter(filter) split on ";;". The loop is bounded by both lists and does nothing if the combo is missing. I still need to confirm that Qt filters by index into nameFilters() and not by the combo's text.

The test should check three things: nameFilters() still ends with "Все файлы (*)", the combo shows "Все файлы (*.*)", and a redirected XDG_CONFIG_HOME stays empty after the dialog changes directory and is rejected.